The quick-scaling settings in the contest log window need a dedicated settings button that opens the quick-scaling dialog, and the dialog's switches should take effect at once. The dialog must start from the stored layout. Confirming it saves the switches. Cancelling changes nothing. The remove choice saves the switches but resets the scale to 100 % and stops keeping it. Two other small behaviours also need to be reliable and testable without a running window: the band pick list closes with Return (accept) or Escape (cancel), and the small call search normalises the typed call and picks the right index and range.

The window class already has handlers for the font-size buttons, and the layout carries ContScalei, ContScaleSpeichern and ContScaleListe. A settings button that opens the quick-scaling dialog is missing, so I am declaring btnSkalierungClick next to the font-size handlers. The deciding logic probably sits inside the dialog and window code right now. If so, the only way to check it is to click through a real modal dialog, which a unit test cannot do.

I want a free function, ZeigeFontScaleEinstellung, that takes the layout and a callback that runs the form and returns its modal result. In production the callback would call exec(). In the test it inspects the form, toggles a box and returns a chosen code. Subclassing the dialog to fake exec() would be the other route, but a callback keeps the form type untouched and lets the test see the prefilled state. The cases to pin down come straight from the dialog's buttons. Result 1 stores the switches and keeps the scale at 144. Result 2 stores nothing, so ContScaleListe stays false. Result 6, the remove choice, stores the switches, resets ContScalei to 100 and clears ContScaleSpeichern. The function's return value says whether anything was stored. The test also checks that cSpeichern starts checked and cListe starts unchecked, so the form really mirrors the layout.

The band pick list, Tstdband, needs the same treatment: its list widget should end the dialog with result 1 on Return and 2 on Escape. I send a key event to the list directly and read result(), with two items loaded so Return has something to accept. That pins the key handling without showing the window.

For the small call search I am pulling the planning step into planeSucheKlein, which returns a plan holding the index key, the von and bis range and a flag for falling back to a logbook search. A lowercase call like dl1abc must come back uppercased as DL1ABC, with DL1ABCZZZZZZ as the upper bound and key 6. A portable form like OE/DL1ABC with the second argument false must strip to DL1ABC, use key 5 and ask for the logbook search. The window fixture already has a prefix table, so these cases go under that fixture rather than the plain tests. The exact rules for when key 5 or 6 applies live in the new function. I only test these two inputs, and what the boolean argument stands for beyond them still needs a look.

Beyond this test file, the dialog, the band list and the search code have to be changed to call the new functions. The settings button then has to be wired to btnSkalierungClick. The test file only needs the LogFkt header plus QCheckBox and QKeyEvent for the new cases.